The CPU temperature mode detection gives up on the first hardware-monitor register access that fails, and it does so quietly. One lost request can leave the CPU sensor source half decided, or never rewrite the fan mapping. Chip probing has a fix for this already: it retries its configuration requests and traces each failure. The sensor detection should behave the same way. A single failed read or write should be tried again and traced. The detection should end only when an access keeps failing through every try, and it should keep whatever it had set by then.

Today DetectCPUTemperatureMode calls ReadHwm and WriteHwm once per register. It reads the strap at kTempSourceStrap and may probe kCpuTemp7E and then kCpuTemp7A. It may read and rewrite the fan's TemperatureMapping register and may clear kClearOn1001. Any false return ends the function on the spot. This is harsher than ConfigRequest, which retries up to kProbeTries and traces each failure. The result is that a single transient failure during detection can leave mTemperature1 set to a provisional kCpuTemp7E. It can also leave the mapping unrewritten, and nothing in the trace says why.

I want each detection access to get the same retry budget. I'll add a small DetectAccess that loops t from 1 to kProbeTries. Each pass sets Port_Command.OValue to the index and calls AccessHWMRegister with the op and value. It returns true on a zero result and otherwise traces "Hardware monitor register %x request failed (try %d of %d)". DetectRead and DetectWrite wrap it, and DetectRead pulls the byte from Port_Command.InputValue. The trace wording matches the probe's "request failed (try N of M)", so tests can look for one pattern. I could change ReadHwm and WriteHwm themselves to retry, but other callers probably use them. Retrying everywhere would change behaviour outside detection, and it needs a look first. Keeping the retry local to the detection matches the scope of the complaint. The control flow and the "end on failure, keep what was set" rule stay as they are. Only the comment changes, to say the ending now happens after the tries run out.

Edge cases need care. The loop traces before every retry, including the last failure, so a persistent failure produces exactly kProbeTries traces. For a rewrite, the read and the write are retried separately. A failed read before the write leaves the register untouched. The 0xFF/0x80 sentinel checks only run on a value that was actually read.

For tests, the probe-failure harness map needs CPUTRedModeDetect=1 and a Fan1TemperatureMapping per chip. Then the detection's register reads run under the same fail-once injection. That means widening the snprintf buffer. The test should check that each single failure traces "try 1 of 3" and never "try 2 of 3". It should also check that IOData ends up byte-identical to a run with no failures, which pins down that one lost request is fully recovered.